The Windows-metafile and enhanced-metafile players each carry a pile of tiny handler functions for records that are no more than one device-context call with a few numbers: map mode, window and viewport, save and restore, colours, modes, move and line, pixel, rectangle, ellipse, clip boxes, arc. Each one repeats the same "only when drawing" check, and the two formats hold near-copies of each other. I want these simple records declared as data in the handler tables: which call, and where each argument sits. Playback must stay exactly the same, including the fitted-picture rule for mapping records.

Today every simple WMF record has its own function. saveDC, restoreDC, setBkMode, setTextAlign, setColor, moveOrLine, clipRect, rectangleOrEllipse, arc and setPixel each test pl.drawing() and call pl.dc() directly. setMapMode and setWindowOrViewport go through MetafilePlayer::mapping, which returns early when not drawing and passes over the map mode and viewport when the picture is fitted. A local box helper turns the WMF bottom, right, top, left words into a RECT. Several functions also branch on the function number to choose between two calls. The enhanced-metafile file has the same set of functions, reading 32-bit fields from offset 8.

The functions differ only in which call they make and which bytes feed it. That is data, so it belongs in the table. I want a RecordHandler entry to carry an optional play function, or else a GdiOp and a short list of argument descriptors, each one a kind (i16, u16, i32, u32) and an offset. A shared playRecord reads the arguments into a zeroed int32 array and hands the op and array to the player. MetafilePlayer::mapping then grows into a general call(op, args). It keeps the early return when not drawing and the fit rule for SetMapMode and the viewport ops. It also handles SaveDC and RestoreDC, and passes everything else to a private callDrawing switch. I prefer this to merging the two files' function sets into shared functions that take an offset. The box and argument orders differ between the formats, and per-entry descriptors express that directly. Records with real structure (objects, polylines, text, bitmaps) keep their play functions. The repeated skip helpers become one shared skipRecord.

The orders have to match exactly. The old WMF box took left from word 6, top from 4, right from 2 and bottom from 0, so the rectangle, ellipse and clip entries list i16(6), i16(4), i16(2), i16(0). The arc's box starts at 8, so its arguments run from i16(14) down through i16(8). Next come the start point at 6 and 4 and the end point at 2 and 0, which is the same descending order. Point records take x from 2 and y from 0. SetPixel takes x at 6, y at 4 and the colour as u32 at 0. Colours, and the EMF alignment, are stored as u32 squeezed into int32 and cast back to uint32 in callDrawing, which round-trips the bits. The argument array must hold at least Arc's eight values. Unused slots stay zero and are ignored.

There is one subtle spot. The old mapping's default case was SetViewportExtEx. Now that case must be explicit, and the default must fall through to the drawing calls. Otherwise every drawing op would be taken for a viewport extent.

Other pieces change with this. RecordHandler needs default member values so that entries with only type, size and function still compile. The std::is_sorted static_assert becomes a shared constexpr sortedByType helper, usable from both tables. The header comment needs to describe the two kinds of entry. The enhanced-metafile table converts the same way, with i32 and u32 reads at its own offsets. The dispatcher that walks the tables probably needs to call playRecord rather than handler.play directly, and I still need to check every call site.

Tests should replay small WMF and EMF streams into a recording device context. Each simple record should give the same call with the same arguments as before, especially the arc and clip-box orders and a colour with its high byte set. A fitted picture should still skip the map mode and viewport while applying the window. A dry run should make no device-context calls at all.